The alarm model and the commands that work on it still use the old Delphi-style names: TBaseAlarm, TAlarm, TListBoxObject, TAlarmMode and TDateTime. These Hungarian "T" prefixes do not fit the rest of the C++ code base. They make the types read like VCL classes, and they leave comments naming dialogs that no longer exist under those names. We want every type name to be a plain descriptive C++ name, used the same way across the store, the commands, their header and the tests. Nothing about how alarms are stored, listed, edited, adjusted or cloned should change.

In its present state the command code in AlarmCommands takes and returns pointers and references to TBaseAlarm. This covers editAlarmButtonClick, adjustDateTime, cloneAlarm, addShiftedCopy and selectedStoredAlarm. It also uses TDateTime for the shifted and parsed date values. These names come from the shared model header, where TBaseAlarm, TAlarm, TListBoxObject and the TAlarmMode alias are declared. There is no behaviour problem here. The issue is naming: the T prefix signals nothing in C++, and the names hide what each struct actually is. One struct is a stored definition. Another is an occurrence still pending for today. The third is the object attached to a list row.

I want names that say what each thing is: StoredAlarm for the definition, PendingAlarm for today's occurrence, ListedAlarm for the row object, AlarmMode for the mode alias, and DateTime for the date-time value. I am keeping the existing am-prefixed mode constants as they are, because they read well as enumerators and renaming them would widen the change for no gain. I considered leaving type aliases from the old names to the new ones so the rename could land gradually. I am not doing that, because two names for one type would linger and confuse readers. Since the rename is mechanical, a single complete sweep is cleaner.

This is a pure rename, so every use has to move together, or the build breaks. That means the model header, the store's addAlarm and addConvertedAlarm and their make_unique calls, the insertRow code, the helper toMilliseconds, the command header's declarations of selectedStoredAlarm and addShiftedCopy, and the test helpers that iterate baseAlarmList or build due times. The comment in the command host interface that still names TEditAlarmExact should name AlarmEditorDialog. I will search the whole project for any remaining T-prefixed uses, including the definition of the date-time type and the clock and format helpers. The date-time type is probably declared elsewhere and must be renamed there too.

Because nothing changes semantically, the existing tests are the check. The store tests, the command tests and the long randomized simulation that ticks the clock across seven days should all build and pass unchanged apart from the type names. That pins down that adding, editing, adjusting and cloning alarms, the past-time beep in addShiftedCopy, and the file format written by the tests' fileFor helper all behave exactly as before.